Several factor routines turn a computed double into a whole number with a bare cast after a floor, for example the change-per-day code, the previous pace ratio, the breeder and stallion rate codes, the rate class and the log class. When a field is zero or tiny, the quotient is infinite or NaN, or it lies outside the target type, and the cast has no defined result, so the factor can receive garbage. These conversions should fail with an overflow Failure, as a routine's conversion to a whole number does. The routine's ITEM field then stays as it was. Each routine should use the same checked behaviour.

Today the range checks are scattered and uneven. Nearest16 tests its rounded value against -32768 and 32767. Integer tests against the 32-bit limits. Another factor file has its own Whole16. Everywhere else, floored doubles go straight through static_cast<int64_t> or static_cast<int32_t>: RateClass, LogClass, DecimalOrder, Factor30BataijuChangePerDay, Factor30PrevPaceRatio, and the two places that compute floor(Value(rate) / 1000). A division by a zero field yields infinity or NaN, and casting that to an integer is undefined. I want one checked conversion in the header, a template over the signed type, so every caller gets the same overflow Failure. I also want Floor on top of it, and a Quotient that fails on a zero divisor, so the division by zero is reported as such. Quotient is templated so the single-precision quotients, such as 1000 over the odds, stay in float.

The bound needs care. Comparing x <= max fails for int64_t, because max converts to 2^63 in a double and 2^63 itself would slip through. So I take kLow as the type's minimum, which is -2^(bits-1) and exact in a double, and accept x >= kLow && x < -kLow. Written as a negated conjunction, the test also rejects NaN, since every comparison with NaN is false. The conversion cuts toward zero like a cast, so callers floor or round first. Quotient checks under == 0, which catches -0.0 as well.

The header now needs <cmath>, <limits> and the failure header. Nearest16, Integer and the local Whole16 collapse onto Whole. The repeated floor(Value/1000) becomes a RatePercent declared beside RateClass. Tests should pin down a few values. Exact minima convert, including -32768 for 16 bits and INT64_MIN. Floor(-2.5) gives -3. 2^63, ±infinity, NaN, -1e19 and 1e300 raise an Overflow-kind Failure. So do 32768 for 16 bits and -2147483649 for 32 bits. A float quotient over -0.0 fails.